The incoming-sequence budget refills at a fixed 250 datagrams per second. A client whose frame rate is not capped can send faster than that, so its real datagrams get refused as jumps too far ahead. The budget should follow the rate the remote end actually shows, bounded by a sane floor and ceiling, and still stop forged climbs at the burst.

Right now ReadHeader refuses a datagram when its gap exceeds SequenceBudget, which is the banked budget plus elapsed milliseconds times kMaxDatagramsPerSecond. After an acceptance, what remains is clamped to kSequenceBurst. A fast sender outruns that fixed refill. I'll make the refill rate depend on the arrival rate measured from every datagram that passes the cheap checks, refused ones included, since a fast sender's refused datagrams are the evidence of its pace. The rate gets half again as margin and is clamped between a floor (keeping 250) and a ceiling. The elapsed time has to be banked at the old rate before the new arrival moves the rate, so an outage refills at the rate shown before it. I also need a cap on the banked milli value so a long silence can't overflow it.

The constant kMaxDatagramsPerSecond goes away, so its users have to move. This channel test's budget uses the floor, because a victim that has only just started shows no higher rate. The fuzzer's bound over the whole run uses the ceiling. The test should pin down that a stepped climb still stays within burst plus floor-rate refill. A further test should cover a fast real sender getting through.